The H.264 decoder object hands back a picture only when a later input arrives, and the filter stamps that picture with the times and flags of whichever input was being decoded at that moment. Pictures therefore come out with the wrong timestamps, one input late. A field pair is timed by only one of its two inputs. Pictures still held in the decoder at end of stream are lost, and after a seek or stop, leftover pictures and deinterlacer state leak into the new segment. Each picture should carry its own inputs' timing, and every picture should get out exactly once.

Today Decode takes data, destination, length, capacity and a LONG* written. It calls H264DecoderDecode once with user value 0 and DECODE_FLAG_END_OF_UNIT, then packs whatever pictures come out, and the last one packed wins. The filter copies the current input sample's times, media times and sync, preroll and discontinuity flags onto the output. That copying is wrong whenever the picture that came out belongs to an earlier input. A unit ends only where the next start code begins, so the input's last unit waits for the following input. There is also no way to pull out what remains at end of stream, and no way to clear state before a new segment.

I will give each input a caller-chosen int32 tag and pass it as the decoder's user value. The decoder's picture then reports userValue1, so I know which input a picture came from. For a field pair, the first field's tag has to be remembered, which I'll do with a firstFieldTag member set on PICTURE_KIND_FIELD_1. The output then reports both tags plus the bytes written in a small struct, replacing the bare written count. The filter can then time the sample from the first input's start to the last input's stop. To stop the one-input lag, I'll feed a four-byte start code after the data, which closes the last unit at once. That is simpler than holding samples back in the filter.

The packing loop is needed three times: after the data, after the start code, and when draining. I'll factor it into a template, takePictures, that takes a "next answer" callable. Drain returns one picture per call so that the filter can fetch a delivery buffer for each. Discard pulls and throws away every remaining picture and calls releasePictureBuffers, so that the deinterlacer forgets fields from the old segment. The filter side needs a ring of input marks keyed by tag. It also needs an EndOfStream override that drains, and a flush or new-segment path that calls Discard, which still needs a look.

Edge cases include a second field whose first field was dropped by Discard, tags that wrap, and ring slots already reused; the filter checks the stored tag and leaves such a sample untimed. Written must be 0 on every E_FAIL. The fuzzer should drive Decode with tags, optionally call Discard in the middle, then Drain until E_FAIL. It must check that nothing is written past the sample, and a test should pin that a picture's tags match the inputs it came from.